The test fixture that sets up a level room gets rid of the intro on its own terms. It destroys the intro instance and zeroes the control's intro_offset by hand. The solver tool now has to dismiss the intro too. Both should share one way of doing it, so that tests and the solver start a level from the same state.

Right now the LevelRoom constructor walks every live instance. It collects oIntro, plus everything except oControl when emptied is true, and destroys them. Then it sets the control's var::intro_offset to 0, because the intro moved the camera aside. That knowledge of what dismissing the intro involves sits only in the test fixture. The solver needs the same thing, and a second hand-written copy would drift. So I plan to call solver::dismissIntro from tools/solver/level_entry.h on the runtime before anything else runs. The loop then only has to empty the room when asked, keeping oControl.

I still need to check that dismissIntro really destroys the intro and resets intro_offset, or whatever the intro changed. Otherwise the non-emptied case would keep the intro and the camera offset. The test support target probably needs to link against the solver sources. A test should pin down two things. In both modes no oIntro is left after construction and intro_offset is zero. With emptied set to false, the level's placed instances survive.